Every modal dialog builds its own window frame by hand: window flags, modality, object name, the "Name - <draw file>slotto" caption, the icon strip on the left, the fixed-size outer layout and centring on the owner. Small helpers for labels, buttons and bordered boxes are also duplicated, each with its own argument order. The favourites dialog is one of several copies. I want all dialogs, including this one, to share one consistent way of getting that frame and those controls, so they look and behave the same and new dialogs don't have to copy it again.

Today the frmFavoriten constructor passes an explicit flag set to QDialog: Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It then sets the object name, makes the dialog modal, and composes the title as "Favoriten - " plus main.DrawFileName() plus "slotto". After building the body it wraps the content in an outer QHBoxLayout. That layout has zero margins and zero spacing, uses SetFixedSize, and holds an IconStrip ahead of the body. The last step is CenterOnOwner. frmZhgEin and frmSystem repeat the same block almost word for word, and another file keeps its own anonymous-namespace MakeButton, MakeLabel and MakeDateList. So the frame is copied once per dialog, and the control helpers disagree on argument order.

My plan is to move all of this into one shared header, common/widgets/WindowKit.h, which replaces the Centering.h and IconStrip.h includes. FrameDialog takes the dialog, its object name, its caption, the body layout and the owner. It takes over the flags, the modality, the title, the icon strip, the fixed-size outer layout and the centring. DrawFileCaption builds the caption from a base title and the draw file name. It has to reproduce "Favoriten - <name>slotto" exactly, because people know these titles and I am not changing what they read. The constructor base then becomes just QDialog(main.Owner()), and FrameDialog must set the flags itself.

I could have put this in a common dialog base class instead. That would force a change to every class declaration and its ownership setup. A free function that runs once the body exists fits the current flow better: each constructor already builds a body layout and only finishes the window at the end. For the controls I am settling on one parent-first order: MakeFrame(parent, name, title), MakeLabel(parent, name, text), MakeButton(parent, name, text). I am also turning RedFrame into BorderAround(parent, name, widget, colour), with Qt::red passed in here, so the colour is no longer fixed in the helper's name.

Ordering needs care. FrameDialog has to run after the favourites are loaded into picTipp and after the connects. Centring depends on the final fixed size, so everything must be in place first. In frmZhgEin the setFocus on the first box stays ahead of FrameDialog, and I should check that reparenting the body does not reset that focus. The shared MakeButton turns autoDefault off, as the removed local helper did. That suits frmFavoriten, where Enter should not trigger Übernehmen or Speichern. frmZhgEin, though, has to turn autoDefault back on for cmdSpeichern so that Enter in the last box still lets it save. I also need to confirm that the shared MakeLabel does not quietly force an alignment onto lblHinweis, which is word-wrapped at a fixed width of 150.

Beyond this file, frmZhgEin and frmSystem switch to the same kit. frmSystem's BuildControls now returns its body layout, and its long combo box moves to a shared MakeLongComboBox with a width constant. The other dialog drops its local helpers and its FileNames include, which is probably only there for the caption. Every call to the old Centering and IconStrip entry points needs checking, as do any remaining users of RedFrame or the old MakeButton order, before those go away.

A test should open frmFavoriten and check several things: the object name is "frmFavoriten", the title is unchanged, the dialog is modal with the same flags as before, its size is fixed, an IconStrip is the first item of the outer layout, and the dialog is centred on its owner. It should also find shpHinweis and shpSpeichern by name and confirm that Enter does not press cmdUebernehmen. Running the same checks across the other converted dialogs would catch any drift in the shared frame.